The label's paint path does setup work that only the fallback path needs, on every repaint, including every page switch. That work should be trimmed without changing a single drawn pixel. Labels with a frame, or moved, must still draw exactly as Qt draws them, and the tests should also cover a framed label.

Today TVynCustomLabel::paintEvent calls drawFrame every time. It also builds a QStyleOption from the widget and sets its palette's WindowText to the font colour before it knows whether the shaped-text path will draw. That path only uses the option to pick the pen brush for foregroundRole(). I plan to skip drawFrame when frameShape() is NoFrame, since nearly all labels have no frame. I will set the pen straight from m_fontColour and build the option only before the style()->drawItemText fallback.

The pen change is exact only when the foreground role is WindowText, because that is the one palette entry overridden with the font colour. So I will also require foregroundRole() == QPalette::WindowText before taking the shaped path. Any other role falls through to the style, which still gets the full palette. Disabled or empty text keeps going to the style as well.

For the test, the existing "changed labels" case should also give one label a Box | Plain frame after it has been kept. That label is already moved, so the test pins both the frame check and a framed label against Qt's own drawing.